Each test file names the spline methods it covers in its own list, such as Tension, RationalCubic and VariableDegree, so the lists can drift apart. Adding a method means editing every file, and one that gets missed goes untested. I want every typed suite to run over one shared set of methods, so a new method is covered everywhere at once.

The scaled-spline test builds its own type list, Configs, from Tension, RationalCubic and VariableDegree. It includes their headers one by one and hands that list to TYPED_TEST_SUITE without a name generator. The integral, state and ends tests are moving to a shared every_method.hpp that provides testing::Methods and testing::MethodNames. This file should use the same list so it can't fall behind when a method is added. Keeping a local list, or patching it each time, is exactly the duplication I want to get rid of.

So I swap the two method headers for every_method.hpp and pass testing::Methods and testing::MethodNames to the suite. That also gives the test instances readable names. The variable_degree header stays included, because this file probably uses something from it directly. That needs a check before I drop it. The typed tests here take no per-method data shape, so they don't need MethodTraits. One thing to confirm is that every method in the shared list fits the data these tests use; the other files choose convex data for methods that need it.